Minimising to the tray, restoring from it, and centring the window the first time it appears are each handled separately in the Qt and Win32 main windows, with more of it inside the startup-options code. The rules should live once, in platform-independent application code, so both front ends behave the same and tests can check the centring and tray state.

Today StartupOptions holds the tray and an m_hiddenInTray flag, and owns Form_Resize, restoreFromTray and windowShown, even though its real job is settings and autostart. Meanwhile each MainWindow keeps its own m_inTray and m_shownOnce. Its showNormal, showMinimized and restoreFromTray centre the window on first showing, and hideInTray returns early if the window is not visible. So the same decisions are made twice, per platform, where the test view cannot see them: a fake view never records a centring.

I'll move all of that into a single window-state object that Application owns, built from the view and tray. Application's showWindow and the tray's MouseUp go through it, and StartupOptions drops the tray parameter. The views shrink to plain primitives: centre, showNormal, showMinimized, hideWindow and bringToFront. The deferred hide asks application->hiddenInTray(), so a window that came back in the meantime stays up. The awkward case is starting hidden with a tray: nothing has been shown yet, so no view call should happen, but the state must still count as hidden in the tray, with one balloon. Restoring later must centre, because that is the first showing. Tests should expect "centre" before the first showNormal or showMinimized, no calls at all when starting hidden with a tray, "hideWindow" on a minimise, and a single balloon across repeated minimises.